The editor's integration tests prove that "nothing else came" by idling a fixed time after each step and then counting what the simulated synthesizer and controller received. This makes the suite slow, and on a loaded machine it is flaky: a late message can land after the count, or the wait can be too short. I want these assertions to rest on ordering rather than on time. Each test should wait until some later message is known to have been handled, and only then check that nothing unexpected came before it. The tests should keep checking the same things.

Right now most editor tests wait for the 50 start-up echoes and then call `Settle()`, which just runs the event loop for about 150 ms. Later checks call `Settle` again, or `Settle(300)`, before counting `SentTo(Synth())` and `SentTo(Controller())`. A fixed wait cannot prove that nothing is still in flight. It only bets that the delivery thread keeps up. Every such test pays that time, and on a slow machine a stray message can arrive after the count, so the test passes when it should fail.

The fix is to wait for a marker, something sent after the events under test and handled in order behind them. Once the marker shows up, everything before it has been dealt with, and the counts become exact. This suite has two natural markers. The first is a controller move on encoder 44, which comes through the same input stream and ends up as a parameter change at the synth. The second is a patch fetch, which the shared fixture will wrap as `FetchMarker`. It bumps the last row of the synth's current patch, clicks Get Patch, and waits for that row's echo, which is always a dump's last echo. Its request goes out after everything else sent to the synth, so its dump comes back after their answers. The `Settle` right after start-up can simply go, because start-up's last message is already the fetched patch's last echo.

In the start-up test I have to read `CurrentPatch()` before the marker, because the marker changes the last row. After the marker there are 2 messages to the synth: the request, plus the marker's own request. The controller gets 50 plus `MarkerEchoes` messages. I cut that list back to 50 before comparing the echo bytes. In the controller-move test I send a third move, encoder 44 to 51 on the right channel. I wait until `Parameter(15)` is 51 on the synth, then expect exactly 3 synth messages, with the last one being F0 42 30 03 41 0F 33 F7, and nothing sent to the controller.

The random test needs care. The marker value must differ from the editor's current value, or no change is sent and the wait proves nothing. I use `(Patch()[15] + 1) % 64` so it stays in range. Matching the value alone could be a coincidence, so I also check that the last call's bytes are the marker's change. Then I pop it, and the echo-before-change pairs over the first 100 calls stay as they are.

For the dump on another channel, the marker's dump arrives after the ignored one. So I can check that the controller got only `MarkerEchoes` messages and the synth got 2 requests. The old label check has to go, because the marker's fetch updates the labels. For the truncated dump, I check the caption first, then run the marker and expect 34 plus `MarkerEchoes` echoes and still only one box. That pins down that no second error came.

The other fixtures follow the same rule. The fault-recovery helper should recognise the fetch by program 5's patch and its last echo, so an earlier echo cannot pass for it. The upload tests should stop timing the upload and give the answer timeout a generous length instead. `Settle` stays only as a tool for cases that really have no marker.